When a blog is backed up from a web archive rather than the live site, the archive often lacks captures of some of the blog's list pages. The article search then stops with a "no capture" interruption, leaves the checkpoint behind as if it could be resumed, and misses every article listed only on those pages. Resuming cannot help, because the archive will not gain those captures. The archive's own index usually does know those articles. The search should use it to recover them. A missing list-page capture should not be reported as an interrupted search when the index covered the gap. The status should say what the archive contributed.

Today, `Start` walks the list pages and ends in one of several statuses. If `state.searchInterruption` is set, it reports the interrupted status and keeps `find.dat` so the search can be resumed. Otherwise it reports too few rows, a list page that was not understood, or a normal finish. For an archive task (`state.http.archive` set), a list page with no capture raises an interruption whose reason is the no-capture text. The run therefore looks resumable, but resuming only hits the same missing capture. The article list also silently lacks whatever sat on that page.

My plan is to consult the archive's index after the list walk whenever an archive is in use. The result probably lands in `state.archiveFinding`, with a `describe()` and an `indexProblem`. I clear the interruption only in one case: its reason is exactly `Text::NoCaptureText` and the index lookup reported no problem. I keep its description as `missingList`, so the status can still name the page the archive never held. Any other reason, such as a network failure, stays a real interruption. An index problem also keeps it, because then nothing stood in for the page. In the interrupted case I append the archive finding to the status, so the user sees what the index added anyway.

The new branch for a finished archive search sits after the too-few-rows and unrecognised-list branches. Those outcomes still take precedence, and in them `missingList` goes unmentioned. The archive branch removes `find.dat` like a normal finish. The rest lives elsewhere: the index lookup itself, the finding type on the run state, and the no-capture wording in the web-archive text code. Tests should pin down three cases. A no-capture interruption with a clean index should finish, append the finding and the missing page, and remove the checkpoint. A different interruption reason should stay interrupted with the finding appended. An index problem should leave the interruption in place.